When the HTML command runs on a terminal and a question is answered "no" (for example, keeping a changed style sheet without --ersetzen), the command prints the question but no answer and still exits with status 0. The terminal should show the refusal as a line of its own, and the command should end with status 1, so scripts can tell it did not do everything asked.

Today TReplacePrompter::Ask returns Yes when replace_ is set. Otherwise it writes the question text to stderr with a newline and returns No. It keeps no record of having refused. So RunOnTerminal has no way to learn that something was declined short of the whole run being refused. Refused only throws when the result status is Declined or Cancelled. A partial refusal, such as a kept style sheet, still lets SheetArt and the other commands return 0.

My plan is to have Ask also print "Nein" on its own line and flush stderr, so the terminal holds whole lines. It will set a declined_ flag, which a const Declined() accessor exposes. RunOnTerminal takes a bool& out-parameter and fills it after Refused. Each command then returns declined ? 1 : 0. I would rather do this than add another result status, because the generators' results stay unchanged. A test should check that with replace off, a refused question yields exit status 1 and the extra line. With --ersetzen, status stays 0.